The fake registration service has no picture step. It can script failure codes for the early registration steps, but a scripted code 1 answers with an empty section and no picture. Nothing answers the step where the client sends back the characters it read from a picture. Separately, the up-SMS status query in its version 0 form carries the phone number in clear. The fake rejects it because it expects the encrypted token. Client tests need the full flow: get a picture, answer it (wrong or right), see the "SMS sent" result, and poll the plain query until an SMS has arrived.

Today `answerRegister` handles one group of steps by writing a reply code and one section. Code 0 carries the "10690000" block. Code 5 on cmd 4 carries `times(60, 600)`. Every other code gets an empty section, followed by the token. So a scripted code 1 gives the client nothing to show. Cmd 2, the picture-answer step, probably has no branch of its own. The cmd 3/5 branch decrypts the cipher with the md5 of the secret and compares the result with the appended token. A version 0 up-SMS query has no such cipher, so it fails with code 4 unless a code is scripted.

I will build the picture section in one helper that writes `kRegPicture` and `kRegPicSig` as 16-bit-length text. Both the code 1 reply of the early steps and the cmd 2 retry path will use it, so they cannot drift apart. The three constants belong on the class header, next to `kRegSmsCode`. For cmd 2, I read the type byte, the token, the characters and a u16-length signature. The step counts as accepted only when the token is set and matches `token_`, the signature equals `kRegPicSig`, and the characters equal `kRegPicCode`. A scripted code still overrides the outcome, as in the other branches. On success the section holds a u16 0, a u32 1 and the text "短信已发送". On code 1 a fresh picture goes back, and any other code gets an empty section. The token goes on the end in every case.

For the up-SMS query, the plain path applies only when cmd is 3 and ver is 0. It succeeds once `upSmsDigits_` is non-empty, meaning some SMS has been delivered. Cmd 5, and cmd 3 at other versions, keep the decrypt check. Tests should cover several things: scripted code 1 returning the picture and signature, wrong characters getting a new picture, the right characters and signature getting the SMS-sent section, a stale token being rejected, and the plain query returning 4 with `times(10, 300)` until an SMS arrives and 0 after.